Two lamp-group problems need fixing. First, when the wall scale is set on a plan that has lamp groups, the rooms and furniture grow or shrink with the new scale, but the lamp groups stay where they were and end up out of place. Second, there is no way to delete only the selected bulbs of a group, and a selected bulb should go even when its group is not selected. Deleting bulbs must leave the remaining ones in their places.

Today the only bulk move for groups is OffsetAllLightGroups. It maps each centre through a canvas shift and a change of canvas height, then calls Layout. Nothing follows a change of drawing scale. Furniture gets a ScaleAll that multiplies positions by the factor, so groups need the same thing. The new ScaleAllLightGroups multiplies each group's X and Y by the factor and then calls Layout. It leaves the distance alone on purpose, because that is a length in cm and a bulb should keep its real spacing from the centre. Reusing the offset function with dx and dy at zero would not work: it leaves X alone and only shifts Y by the change in canvas height, which is not the same as a scale multiplication.

For deletion, each group compacts bulbs_ in place. Selected bulbs are reset, the kept ones move down with std::move, and bulbCount_ drops to the number kept. Their order stays the same, so surviving bulbs keep their places, and a self-move is skipped. I probably don't need to call Layout here, since that would reposition the survivors. The free DeleteSelectedBulbs walks every group regardless of group selection. Tests should check that after a 0.8 wall scale the group centre is scaled while GetDistance is unchanged.